The import_tracks usage handling is out of step with the rest of the suite. A bad command line exits with status 1 and prints the whole usage text after the message. It should exit with status 2 and print only the message and a short pointer to --help. The help text itself should begin with "Usage:".

The program also needs a -q/--quiet option. Without it, a person at a terminal should see progress for the import. With it, the progress and notes should be silenced while the summary stays. Progress should never go into a redirected log file.

Today a usage error in import_tracks exits with status 1 and prints the message followed by the full usage block, and the test can only check that the errors start with the message and "\nusage:". The help text also starts with a lowercase "usage:". Other programs in the suite are moving to one convention: status 2, the message, then "Try 'PROGRAM --help'.", and a help that starts with "Usage:". The inventory_builder and talvun expectations change the same way, so the common handling is probably shared through the builder helpers, and I need to check how UsageError and UnknownOption are reported there. Because the errors will now be a fixed two lines, I can compare them exactly instead of matching a prefix.

The parser currently treats anything not starting with "--" as positional, so a single-dash flag like -q could not be recognised. I want anything of two or more characters that starts with '-' to count as an option, which keeps a lone "-" as standard input. An option that is not in the list of value-taking options should be reported as unknown before the code asks for its value. Otherwise a stray "--bogus" at the end of the line would be reported as "needs a value", which is misleading. That means keeping the value-option list complete, so each new option that takes a value must be added to it. The help should list -q/--quiet, -h/--help and --version.

For quiet mode I extend the bad-rows test by running the same arguments again with --quiet in front. The expected result is status 0, empty standard error, and a summary window identical to the noisy run. That pins down that quiet removes the notes and never the summary. Since standard error is a file in that run, no progress should appear there even without --quiet.

Progress needs a real terminal, so I use script(1) to give the program a pseudo-terminal. Standard output goes to /dev/null so the captured file holds only what reaches the terminal on standard error. The test skips if script is missing. script -e passes the exit status through, so I can assert the command returns 0. Without -q, I expect one complete "0...10...…100 - done." line covering both passes, ending in "\r\n" because the terminal translates newlines. With -q, the captured output must be empty.